The status item's drag view exposes a public, assignable file-provider callback. It can be set late, changed at any time, or forgotten. StatusItem also wraps it in a forwarding lambda that captures `this`. The provider should instead be supplied once, when the view is created, and stay fixed for the view's lifetime.

Right now StatusItemDragView has a public `fileURLProvider` member, and `startDrag()` calls it if it is set. StatusItem owns a second public copy. In `setUpDockedView` it installs a lambda on the view that captures `this` and forwards to that copy. AppDelegate and the test then assign StatusItem's copy after construction. The result is a mutable public field, an indirection through the owner's `this`, and a window where the view exists before any provider is set. I'd rather hand the provider to the constructor and keep it in a private `m_fileURLProvider`. Moving it through StatusItem's constructor into `setUpDockedView` removes the forwarding lambda altogether.

The default stays an empty function, and `startDrag()` keeps its null check, so a view built without a provider still does nothing on drag. For the statusNotifier kind, the provider is simply dropped, because no docked view is built. Every caller has to change: AppDelegate passes its QPointer-guarded lambda at construction, and the test fixture passes its counting lambda the same way. The test should confirm that a drag still consults the provider (the `provided` counter goes up) and that a click without a drag does not.